The form keeps its field-mapping state, meaning the field property names, the Vantrel entry columns and the candidate names, as loose members scattered across the window class. Gather them into one mapping object the window exposes, so the mapping state is easier to reason about and the tests can reach it through one accessor.

Today frmArdenix holds m_FieldPropertyNames, m_VantrelEntryColumns and m_CandidateNames directly. Form_Load and the file-choice handler in cmdBrowseFile_Click reset the property names. LoadEntryColumns fills the columns. InitDefaultMapping and LoadCurrentRecord dereference m_FieldPropertyNames with no check, and btnSetFields_Click builds the candidate names. The tests reach into h.Window().m_FieldPropertyNames to check that a Go fills seven mappings and that choosing a file, even cancelling, clears the count to zero. I'm moving these into an m_Mapping member and exposing it through Mapping(). I considered a separate accessor per member, but one grouped object keeps the three related collections together. While touching the readers I'll go through Required() instead of raw dereferencing, and build each collection locally before storing it. Every test reference has to follow to Mapping().m_FieldPropertyNames. The test should keep pinning both counts, 7 after Go and 0 after a cancelled file choice.